When the home window opens, the player list should highlight the player saved in the state file. Today it picks "1号选手" or "2号选手" from the stored user number alone and needs an exact text match, so a roster entry with blanks around the name is not chosen.

Right now Form_Load reads the state file and picks the List1 entry from state.UserNo: "1" means "1号选手", anything else means "2号选手". It passes that text to selectEntry, which calls findItems with Qt::MatchExactly. So the highlighted player depends on the number, not on the stored player. A roster field with spaces around the name also fails the exact match, and then nothing is selected, so SelectPlayer never runs before ShowAvatar. The state now keeps a player value rather than a raw username string, and the tests compare player.name() where they used to trim. Selection should follow that.

I won't widen selectEntry, since the volume and status lists still want exact text. I'll add a player-specific helper instead. It parses each List1 row through Player::fromText, compares the result with session.storedPlayer(), and calls setCurrentRow on the first match. When no row matches, it leaves the selection alone, as selectEntry does. The helper also needs a declaration, plus a forward declaration of Player in the header. Tests should check that a padded roster entry still gets selected for the stored player, and that the second player is restored correctly.